A message box that no window owns comes up without the program's icon. It should show the same icon as the rest of the program. The input bookkeeping around a running box should also be counted once, at the framework level, rather than again inside the Qt layer.

Right now the Qt `ShowMessageBox` builds a `QMessageBox`, registers it in `TheState().boxes`, and runs `box.exec()` inside a `qt::InputLevel` scope. Nothing there gives the box the program icon. So when `owner` is null, the box has nothing to take an icon from. I call `qt::ShowProgramIcon(nullptr)` first, so an ownerless box gets the icon as well. It probably makes the program icon the application-wide default.

The dialog layer now has its own `ShowMessageBox` wrapper. When no owner is given, it picks the innermost running dialog as the owner. It holds `ui::InputLevel` across the backend call, and `DoModal` does the same around `RunModal`. Keeping the scope in the backend too would count input twice for every box, so I drop it there. The header is now `ui/qt/state.h`.

A test should check two things. A box shown with no owner carries the program icon. While a box is up, the input level goes up by exactly one.